When the interpreter cannot allocate a float or a string, the helpers that convert native floats and text into Python objects do not report a clean failure. A failed allocation, typically a MemoryError, should reach the caller as an ordinary error result that callers can propagate.

Today `f32_into_py` and `text_into_py` return a bare `Owned` built by `ensure(...)` around `PyFloat_FromDouble` and `PyUnicode_FromStringAndSize`. Whatever `ensure` does on null, it hides the allocation failure from the return type, so callers cannot handle it the way they handle other `Result` failures. I want both to return `Result<Owned>`. A small shared helper, `new_object`, takes the freshly created pointer and, if it is null, fetches the pending Python error with `PyErr::fetch()`. Without the helper, each constructor would repeat the null check.

The signature change touches every caller. Property getters such as the mesh path getter and the cell value getter now return `Result<Owned>` directly. The display function checks its own `Result` from `display_text` before passing the text on. Some test-only call sites simply unwrap with `.value()` or `->`, and those probably still need a look. A test should check that a successful conversion still gives the same float or string back.